The Services section of the bookings page shows nothing useful today. It falls through to the same placeholder as waitlist, add-ons, resources and form. Users need a real services view there so they can see and manage what can be booked. The other sections can stay as placeholders for now.

In BookingsPage::makeSection, some sections build real widgets, such as the tab that opens booking::showBookingDetail on a booking. BookingSection::services is grouped with waitlist, addons, resources and form, and that group probably lands on a shared placeholder further down the switch. To give services its own content, I split it out of that fall-through group and have it return a dedicated tab widget built from m_data. That matches how the hours and rules tabs are organised under widgets/booking. I put the new case before waitlist so the remaining sections still share the placeholder path.

The tab lives in its own header and source file, which I include here. It also needs registering in the build files, which I still have to check. Ownership needs a look too: returning a bare new widget assumes the caller reparents it, as it probably does for the other sections. A test should check that selecting services gives a services tab rather than the placeholder, and that waitlist and the other sections still give the placeholder.